Opening a long plain-text sequence file in this form takes several times the file's size in memory. That is far more than the text needs, and on a big file it can push the program over. A plain file should load into the editor with exactly the text and paragraphs it shows today, with no formatting and the same view, but without the large peak. Running the sequence classification again should also not keep the previous work copy alive alongside the new one. RTF files should open just as they do now.

Today `openFile` reads the whole file into a `QByteArray` and hands it to `rtf::read`. That returns an `rtf::Document` whatever the content, and the form pours the document in through `editor::setRichText`. For a plain file this path probably turns the text into paragraphs one at a time, joins them again and builds a separate document before copying into the editor. So the bytes, the decoded string, the paragraph list and that intermediate document all exist together. The bytes also stay alive until the function returns.

My plan is to branch on `rtf::isRtf` right after reading. RTF still goes through `rtf::readRtf` and `setRichText`, unchanged. A plain file is decoded with `text::decodeText` and inserted straight into the `QTextDocument` through a cursor. The cursor clears the document, resets the block char format and inserts the text with an empty `QTextCharFormat`. Undo is switched off for the load and then restored to its previous state, so no undo stack holds a second copy. I keep the bytes and error in an inner scope so they are freed before the document is built. I prefer this to slimming down the rich-text converter for plain input, because the converter has to keep its paragraph model for RTF.

There is one trap. When text goes in through a cursor, every new paragraph takes the first block's paragraph format, while the rich-text load sets formats itself. If a previously opened RTF left a non-default block format on the first block, the cursor path would spread it over the whole file. So when `document->begin().blockFormat()` is not the default, I fall back to `rtf::fromPlainText` and the old route. That case is rare and correctness wins there. The zero page size before the load stays as it is.

Separately, `TipoSecuenciaClick` assigns `classify(...)`'s work copy to `RichEdit1` while the old copy is still held. Clearing `RichEdit1` first means only one copy exists at the peak. Tests should check that a plain file with mixed line breaks gives the same plain text, block count and default formats as the rich route. They should also cover a plain file opened after an RTF document with a paragraph format, to confirm no format leaks in. Finally, they should check that the undo-enabled state is the same after loading as before.